When the main window's place is restored at start-up from the window configuration file, it often comes back wrong. The file stores the outer bounds, frame included, but the restored window is off by the frame, can be smaller than the window allows, and can reach under a desktop panel or past a screen edge. Then the date button at the bottom of the side bar cannot be reached. A stored place that is already on the screen should come back exactly. Every other stored place should give a window that is whole on the usable part of its screen and never below its minimum size.

Right now ReadWindowConfig restores a normal-state main window through four small helpers, SetLeft, SetTop, SetWidth and SetHeight. They move the window and subtract the difference between frameGeometry() and the client size. For the "V03.00"/"V04.00" layouts the stored left and top pass through OnDesktop and the size is cut to the desktop. For the older layout (the `v2` branch) a size beyond the desktop is ignored and a place left of or above the desktop is centred. Both branches have the same weakness. The frame is only known once the window manager has put it around a shown window, so at that point frameGeometry() probably equals geometry() and the subtraction removes nothing. Nothing keeps the window off panels, and the new-layout branch never looks at the minimum size.

The fix has to start with the real frame. I'll wait until the main window is exposed, using platform::WaitUntilExposed from the ShowPainted header. Then I read the margins as the difference between frameGeometry() and geometry() on each side. With those margins I can convert both ways: the minimum client size grown by the margins is the minimum outer size, and the computed outer rectangle minus the margins goes to setGeometry in one call. Setting the geometry once also avoids the helpers' habit of reading a half-updated frameGeometry between moves and resizes.

I'll put the arithmetic in a pure function, PlaceMainFrame, declared in the header next to WindowConfig with a small StoredPlace struct. It takes the stored rectangle, the older-rules flag, the current outer size, the minimum outer size, the desktop and the available area. That keeps it free of widgets and testable without a window manager. The two layout rules stay as they were. The older rules still take the width or height only when it is at most the desktop's, then grow to the minimum, then centre a place that lies left of or above the desktop, using the grown size. The newer rules still pass left and top through OnDesktop and cut the size with std::min. After either branch comes a shared step. The size is cut to the available area but never below the minimum, and each axis is pulled inside the available area by a helper, Inside, that clamps only when the span fits.

Some edge cases need care. The available area belongs to the screen under the centre of the stored rectangle, not always the primary screen. If screenAt finds nothing I fall back to the primary screen, and then to the desktop rectangle. When the screen is smaller than the minimum window, the size stays at the minimum and Inside leaves the position alone, because clamping would push it to a meaningless spot. The order matters too: the older rules apply the minimum before centring, so the centred place uses the final size. Missing lines still default the width and height to the current outer size.

The maximized branch is not part of this and stays as it is. The dialog flag and ShowPainted changes in the message and settings windows belong to the same work of getting windows up correctly, but they don't touch this function.

The test should call PlaceMainFrame directly. Cases: a place already on the screen comes back unchanged. A desktop-sized window above a 30 px bottom panel loses those 30 px. An oversized window is cut to the available area. A window partly off the right and bottom is pulled back inside. A place off every monitor, or within 100 px of the far edges, becomes 0. A tiny stored size grows to the minimum. For the older layout, an off-desktop place is centred, and an oversized width is ignored while a too-small height is raised to the minimum. Finally, a screen smaller than the minimum keeps the window's place.